The window tests that follow a player through the real window have grown repetitive. A whole test re-checks "Let's Play!" once per caption, although the game tests already cover which game each caption starts. The shot, strip-line and missed-shot steps are spelled out again and again. Demonstration mode has no window test at all: nothing checks that the table buttons are hidden, how the Shot button looks, that the mode and result menus do nothing, or that Tovis's serve caption appears.

I want a leaner file that still covers every road a player takes, and that adds demonstration mode.

Today the file has a LetsPlay test that loops over three game/target captions. Each pass builds a fresh harness, clicks "Let's Play!" and checks four things: whether the fourth ball is on the table, that the three table buttons are visible, the Shot button's caption and font, and the strip line. The Shot test then does its own "Let's Play!". The TableButtons test repeats setUpMissingShot followed by shoot three times. It reads the strip line through a stripLine helper that calls infomationLine on h.window->gameState(). Every shot goes through h.runShotToRest(), and the check is only that the tick count stays under 2000.

Most of this repeats itself. Choosing the kind and target from a caption is a rule, and the game tests already start three-ball games with a chosen target. So I am dropping the LetsPlay loop. What the window adds on top of the rule is the visible buttons and the Shot button's look: text "Shot!", pixel size 25, bold. That moves to the start of the Shot test, which already starts a game. I compare the caption and the two font facts as one tuple so a failure shows them side by side.

The kind and the target still need one window-level check. The TableButtons test now starts a three-ball game with a target of 3 and asserts that ball 3 is off the table. Every strip line it expects changes from "0 / 5" to "0 / 3". The innings and shot counts stay exactly as they were, because Back, F2 and Start behave the same. The missed shot always aims and then shoots, so the aim and the shot become one helper.

For the shot itself, I drive Timer1_Timer in a loop of at most 2000 ticks, the same loop the game tests' runToRest uses. Then I assert that no shot is still running. This checks the outcome itself, that the balls came to rest, rather than a tick count returned by the harness. It also keeps the two test layers alike. stripLine goes away in favour of infomationLine(h.state()), which probably reads the same state through the harness accessor. The paired comparisons follow the same condensing done in the neighbouring window tests, with the same values.

The new Demonstration test starts the demo through the fixture. It should pin down the following. All three table buttons are hidden. The Shot button reads "DEMO" in bold Arial at pixel size 16, which is 12 points. Triggering mnuChangeMode and mnuCurrentCondition leaves the play mode on demo. After two timCom_Timer ticks, lblTovisMessage is visible and reads the serve caption. The Shot button stays disabled. The green writing over the table is a pixel matter, and I leave it to the end-to-end test with a comment.

The direct includes of QAction and QTimer go, yet the file still uses find<QAction> and find<QTimer>. The small-window tests also now rely on onModal and findIn from the fixture. So I need to check that window_fixture.h includes those Qt headers and provides letsPlay with a target argument and the demo-starting helper. The header comment shrinks to a single line saying the rules belong to the game tests.